Racing a curve of your own from a CSV file with `--race … --curve FILE` needs to be covered end to end through the command. A good file should give the curve's, cycloid's and straight line's arrival rows, a picture, and a line about the slowed race. A missing file, a folder, or a file that is no curve should be bad input: exit code 2, one line naming the file and the faulty line, and no picture left behind. `--lab --optimum` should stop accepting `--svg`. The laboratory's run, optimum and refinement outputs also lack tests through the command.

Today the bad-input table in this test file says that `--lab --optimum` takes `--end`, `--intervals`, `--layout`, `--time` and `--svg`, and it checks that message for `--steps` and `--refine`. Nothing here drives `--race` with `--curve`. Nothing here checks the laboratory's run rows, its optimum nodes or its refinement table through the command line either. The command side now reads the curve's file with a helper that writes "--curve cannot read '…': …" when the file cannot be read. It writes "--curve '…', line N: …" when the CSV reader refuses the contents. It races the curve with its own function. The tests should follow that.

For `--optimum` I drop `--svg` from the list of options it takes. The expected message becomes "takes only --end, --intervals, --layout and --time". I add a case where `--svg o.svg` is refused with "not --svg". The reason is probably that this mode writes only its nodes as rows, so accepting `--svg` promises a picture it does not draw. Rejecting it is clearer than ignoring it. The existing check that the folder stays empty after all bad inputs covers the refusal too.

I add two unreadable-curve cases to the same table: a missing `none.csv`, which reports "No such file or directory", and `.`, which reports "it is a folder". I keep these in the table because they share its contract: one line on stderr, exit code 2, and nothing written in the folder.

Next comes a fixture test for a curve raced from its file. An L-shaped curve (0,0)→(0,1)→(1,1) has arrival times I can work out by hand. The drop takes sqrt(0.2) s and the level stretch takes 1/sqrt(20) more, 0.670820393249937 in all. The straight line takes sqrt(0.4), 0.632455532033676. The cycloid through (1,1) takes 0.577331400209638, which I solved separately. I check the header "bead,arrival_s", the order curve, cycloid, line, each time within 1e-9, that r.svg exists, and that stderr says "slowed 3 times: its bead arrives after 0.67082". A file starting at (1,0) must exit 2 with empty stdout and the exact line "--curve 'off.csv', line 2: the curve starts at (1, 0), not at (0, 0)". It must also leave no s.svg, since a refused curve must not leave a half-made picture.

Last, a test of the laboratory's three outputs. A run with `--steps 30 --every 10` should print four lines: a header "step,model_s,exact_s" and three rows. Its stderr should name the optimum at 0.5423553 s and the cycloid at 0.5713942 s. I parse the distance to the cycloid, the optimiser's share and the polyline's share out of stderr. The total should equal the sum of the two shares, and the polyline's share should equal 0.5423553 − 0.5713942, each within 1.5e-7. That shows the split really adds up and is not just printed. For `--optimum` with four intervals, width layout, end 2,1 and exact time, I compare each printed node with `LabOptimum` on the same `LabProblem`. The check is exact: x must be 0.5k and y bit-for-bit equal, so the output formatting must round-trip. This is why the file now includes lab.h. For `--refine --intervals 30` I expect the first column to read intervals, 5, 10, 20, 30.

Elsewhere, the CSV reader now caps coordinates at a million in magnitude and the point count at the interval limit plus one. The log-slope fit moves into the laboratory code and the gap order reuses it. Those are covered by their own tests, and this file needs nothing further for them.